When a movie opens, the external tool still runs to copy its sound into a separate working file, even when the pictures are read in place. This costs time and leaves one more working file to lock and clean up. The sound should play straight from the source movie, and the tool should not run at all for such a movie.

Right now OpenMovie claims the working sound name from WorkSound and then calls SeparateSound. That runs m_converter.SeparateAudio into a .$tmp$.wav file beside the source. It has to guess what a failed run means. If the tool is missing, it removes the file and opens without sound. If the run exits with a positive code and an empty file, it treats the movie as having no sound. Any other failure fails the open. Since the player can read the sound from the source itself, I'll drop all of that. I'll replace it with a check of CStreamProbe(source).AudioStreams(): if there is at least one stream, m_soundPath is set to the source. WorkSound, HasContent and the sound entry in InputFileAt's list of working names then have no use and go too. Open should also only call OpenImage or OpenMovie when the lock comes back Taken, and it should still refuse when the lock comes back InUse.

Every test that used WorkSound as a sample working name moves to WorkVideo, or drops it where WorkVideo is already used. That covers the stem test, the lock tests in the child process and the "open elsewhere" render test. The in-place render test should show that QV_command.log has no "]:" entry at all, which means the tool never runs, and that no new file appears in the media folder. A movie with no audio streams should probably still open, just with no sound path set.